The LogCapture test-helper header doesn't follow the project's formatting convention. Its member declarations put the return type on the same line as the name, while the rest of the code puts it on a line of its own. Bring it in line with the project's formatter so style checks pass and future diffs stay clean.

LogCapture's header declares its members with the return type and name on one line: operator=, Warnings, OtherOutput, LogRecords, HasWarning, HasLog and Clear. Other files touched alongside it are being reflowed in the same pass. Lambdas get their braces on their own lines, long call arguments are wrapped one per line, and empty constructor bodies are opened onto two lines. This looks like the formatter configuration being applied across the tree, probably with return types always broken onto their own line, as the .cpp definitions already do.

I won't hand-edit this header in isolation. I'll run the formatter so it matches every other file. This is purely cosmetic. The declarations, the comments, the deleted copy constructor staying on one line, and the private members all keep their meaning. The only check needed is that the build still compiles and the existing LogCapture-based tests still pass. No new test is warranted. A format check in CI would keep the style from drifting again.